clang-tidy reports warnings in the Linux platform code and the plugin entry points. There is an unnecessary by-value path parameter, and the exported C function names trip the naming check. The goal is a clean lint run with no change in behaviour, so that new warnings stand out.

Right now `NativePlatform::create` takes the asset folder by value and moves it into the single-argument `LinuxPlatform` constructor. That constructor also takes the path by value, but it only passes it on to the delegating constructor together with `pluginFolderBeside(assetFolder)`. The path is read twice there, so a move would not help, and clang-tidy flags the parameter. I'll change that constructor to take a const reference, in both the header and the definition. `create` keeps its by-value signature because it is the common factory shape every platform shares, so I'll mark it with a NOLINTNEXTLINE that gives the reason. It then passes the path along without `std::move`.

The plugin entry points such as `lumivo_engine_plugin_abi` have to keep their exact C names, because the engine looks them up by name. An inline NOLINT with a reason is the right fix there, not a rename. Nothing observable changes, so tests only need to keep passing. A lint run should come back clean for these spots.